The file-creation flags constant in the temporary-file code still uses the old "k"-prefixed name, unlike the project's current naming convention for constants. Rename it so the code reads consistently, with no change in how temporary files are opened.

The anonymous namespace defines the open flags once per platform. On Windows they are write-only, create, exclusive and binary. Elsewhere they are write-only, create, exclusive and close-on-exec. PosixFileSystem::openTemporary passes them to ::open for up to 100 attempts, moving on to the next candidate name when errno is EEXIST. The only problem is the kCreateFlags name. Its Hungarian-style "k" prefix probably no longer matches how other constants in the project are named.

I am renaming it to CreateFlags in both platform branches and at the single use. The flag values, mode 0666, the retry loop and the temporary path format stay as they are. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, although I still want a quick search to confirm. No new test is needed. The existing tests for temporary-file creation, including the EEXIST retry path, should pass unchanged, and building on both Windows and POSIX confirms that neither branch kept the old name.